Suppose the user is browsing a customer's index cards and presses "next", and the newest card turns out to be broken. Today the workspace falls back to the card before it and reports it as defective, so the user ends up back where they started. Browsing forward should instead warn that the card is missing and show the following card.

LoadCurrentCard currently loops over ShowCard. When the current card is broken, it warns with "Karteikarte … defekt!" and falls back to the card before it. That is right when a customer's card is opened directly. But when the user presses NextCard, they asked for a later card, and being sent back looks as if the button did nothing. I'll rename the loader to LoadCurrent(record, browsing). When browsing and shown is below kMaxCardNumber, it warns "Karteikarte <name> fehlt.\rDie Folgekarte wird angezeigt!", sets the broken file aside, increments shown, and creates that card if it doesn't exist. It then stores the new number and retries. Otherwise it keeps the existing backward fallback. LoadCurrentCard probably becomes a non-browsing wrapper, and NextCard needs to pass browsing=true.

The test writes cards 2 and 3, loads card 3, goes back to 2, and then corrupts card 3's total-gross header. NextCard should emit exactly the "fehlt" message and land on an empty card 4. The stored number and the form key (0012/004) should match, and K0012003.KAR.defekt should still be there rather than overwritten.